The command-line tool has no way to list the portfolios in a data folder. A user or script cannot see which portfolios exist, how many holdings each has, what each is worth, or which one the program opens. I want a `portfolios` command that prints this as CSV, with help text describing it.

Right now `Run` dispatches commands such as `page` and falls through to the "unknown command" error with `kUsage`. Nothing exposes the set of portfolios, so `portfolios` ends up as an unknown command. I want a small command that takes no arguments, so `expect(0)` rejects stray ones. It resolves the data folder through `FindDataFolder(line.dataFolder)`, the same way other commands probably do, and hands the work to a separate `ListPortfolios` in its own header next to `UpdateCommand.h`. Keeping it out of this already long dispatcher is the point.

The usage text has to say what the columns mean. `holdings` is the count the My Assets list shows and `market_value` is its total in US dollars. I word it that way so the numbers match the GUI and not some raw record count. Tests should pin down the CSV header and column order. They should check that exactly one row has current set to true and that an extra argument gives a usage error. They should also check an empty or missing data folder.